In the Qt build, typing an expression into a grid cell does not work the way it does on a real keyboard. Characters such as `*`, `(`, `)`, `+`, `^` and capital letters need Shift, and that Shift press seems to reach the grid rather than staying with the cell editor. The same seems to happen when Shift is pressed while a cell's drop-down list is open.

What is wanted:
- Typing `=2*3` or `=(1+2)^2` and pressing Enter stores the computed value.
- A faulty expression shows the usual error message and leaves the cell as it was.
- An arrow key commits the edit and moves one cell.
- Shift leaves an open drop-down open.

A regression test through the real widgets should guard all of this.

The existing grid test clicks a cell, double-clicks to open the line edit, and types keys. It never sends a separate Shift press and release around a character. Real users do. A Shift press that the cell's QLineEdit leaves alone travels up to the widget that hosts the grid. That widget's key handlers forward any key press or release to the framework window through ForwardKey. So the grid probably sees a Shift key-down in the middle of an edit and acts on it, which likely ends or disturbs the edit before the shifted character arrives. The drop-down has the same path.

The cause sits in the backend, not the grid. The host widget cannot tell a key aimed at itself from one that bubbled up out of a focused child control. I want a small check beside ForwardKey: the focus widget is neither the widget itself nor one of its own surfaces, yet it lies inside the widget. If so, the key belongs to that control and is not forwarded. The scrolled view's own viewport and GL child must still count as the window's own, so they are passed as exceptions.

Filtering Shift specifically in the grid would be narrower, but wrong. Any unhandled key from an embedded control would still reach the parent window.

The test has to type like a keyboard. QTest::keyClicks would not send a lone Shift press first, so I write a helper, TypeWithShift. For capitals and the characters `*()+^` it presses Shift, then sends the character's press and release with the Shift modifier, then releases Shift. Each event goes to whatever QApplication::focusWidget() is at that moment, and events are processed after each one. That way, if focus moves mid-typing, the test shows it instead of typing into nothing.

The helper asserts that a focus widget exists. The test scenario then runs a sequence of cases:
- `=2*3` gives 600 in hundredths of a cm.
- `=(1+2)^2` gives 900.
- `=2*Abc` leaves 900 and shows exactly one box reading 数式に誤りがあります。
- Typing 5 in the Y column of row 3 and pressing Up stores 500 in record 2 and leaves the anchor on row 2 of the Y column.
- F2 on the restraint column opens the combo and gives it focus; a Shift press and release keeps it visible; Escape closes it.

For every entry the line edit's text must also equal what was typed. That is where a lost or mangled shifted character shows up first.

Starting the app on a fresh copy of the bundled sample is the same in several UI tests. That includes the edit-commands test, which copies Sample3 into a temporary folder, runs RunZuv3, and on close answers no to saving. I move that into a shared helper, RunOnSample in QtSample.h, and use it from the grid and tree tests too. The document's m_bBackup is turned off so saving logic does not interfere. The inner splitter gets enough rows that row 4 is on screen.

What the test pins down:
- Typed shifted text arrives intact.
- Enter commits the evaluated value.
- An error leaves the old value and shows exactly one message.
- Arrow keys commit and move.
- Shift does not close the drop-down.